The frame's 24-hour timer limit is declared as a bare name in the public header. The library's engine has the same limit under the same name, so the two collide or become ambiguous. Both limits need to stay usable side by side without changing behaviour, so that the library builds cleanly.

Today CAsynFrame::SetTimer rejects a null sink, a zero-millisecond repeating timer, and any period at or above MAX_TIMER_MILLISECOND, which is 86400000, by returning E_INVALIDARG. The constant is declared unqualified in the public header. The engine carries the same limit under the same name, so code that sees both declarations meets an ambiguous or duplicate name. Renaming one of them would break callers who already write MAX_TIMER_MILLISECOND. Instead I wrap the header's constant in an inline namespace, frame_limits. Existing unqualified uses keep resolving, and places that see both names can pick this one explicitly.

In SetTimer I qualify the check as frame_limits::MAX_TIMER_MILLISECOND so it never depends on which declaration is in scope. The value and the exclusive comparison stay the same. Other uses inside the engine probably need the same qualification, and I still need to check them. A test should pin the boundary: 86399999 is accepted and 86400000 gets E_INVALIDARG.